The tool's header examination ignores any field whose name is followed by blanks before the colon, such as "From : a@b" or "Received\t: from …". That is obsolete syntax, but real mail still carries it. Today such a message reports no From, no Return-Path and fewer Received hops than it really has. Those fields should be recognised like their tightly written forms, without matching longer names that merely share the prefix.

Right now has_name lowercases the field's leading characters and compares them with a name that already includes the colon, such as "from:", "return-path:" and "received:". So "From : a@b" fails at the space and examine skips it. The fix is to pass only the bare name. After the name matches, I skip spaces and tabs with find_first_not_of(" \t", name.size()) and require the next character to be ':'. That still rejects a field like "Received-SPF:" or "From-Foo:", because the character after the name is neither a blank nor a colon. A field that stops right after the name, or holds only blanks, also fails, because npos is checked first.

I leave the call into hdx::sender_address_in_place and sender_ip_in_place unchanged. I still need to check that those library routines accept a field with blanks before its colon. If they expect the colon right after the name, the result may still be empty. Tests should cover "From : x", "Received\t: from", a mixed-case name, "Received-SPF:" being rejected, and a field made of just "From" with no colon.